This test file's formatting doesn't match what the project's formatter produces, so a formatting check or a run of the formatter would flag or rewrite it. Several statements run past the line-length limit. One continuation line in a vector initializer is out of alignment by a column. One constant initializer is wrapped differently from how the formatter wraps it. Please bring the file in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. The tests themselves, meaning their cases, expectations and messages, must stay exactly as they are.

The file has a handful of spots where the layout differs from what the formatter settles on. The `EXPECT_EQ` around `PictureLooksWhole` sits on one very long line, with the `bytes.substr(...)` tail computation inline. The inner loop over `*pictures` in `OnlyPlainFilesArePictures` puts its whole `EXPECT_EQ(...) << p.name` body on the `for` line, which overruns. The second line of the expected `rules` vector in `CountsPicturesAndPutsEachFindingOnItsItem` is indented one column past the opening brace it should line up with. `kPng` is split after the second `+`, aligned under the initializer, instead of breaking after `=` and keeping the concatenation on one continuation line. None of this changes behaviour. It only makes the file disagree with the formatter, probably against a column limit of around 100.

I'll run the project's formatter over the file rather than hand-edit. That gives exactly the layout the check expects. The `EXPECT_EQ` gets broken so that `PictureLooksWhole`'s two arguments stack, with the second `bytes.substr` on its own line. The loop body moves under the `for` without adding braces, since that is what the formatter does and adding braces is a style choice beyond this task. The `Gbk(...)` continuation shifts left by one column. `kPng` breaks after `=`.

Edge cases are about semantics surviving. The `std::string(..., 12)` and `std::string(..., 8)` length arguments must stay intact. The 12-byte literal contains embedded NULs, and dropping or moving the explicit length would silently change the PNG fixture. The `<< c.name` and `<< p.name` streaming must still attach to their assertions. The unbraced loop body still covers only the one `EXPECT_EQ`. No new test is needed. The existing tests should simply pass unchanged, and a formatting check on this file should come back clean. Whether other files need the same treatment still needs a look.